With GCC 12 at -O2, the project's build shows -Wrestrict warnings from the console colour-sequence code and from a few other spots where strings are built. The code itself is not wrong. The build should compile without these warnings, so that real ones stand out and warnings-as-errors builds pass, and the escape sequences it produces must stay the same.

ConsoleAttributeSequence returns "\033[0m" for the default attribute (fg 7, bg 0). Otherwise it builds "\033[0;" followed by the foreground code (90 or 30 plus AnsiColour, depending on the bright bit), an optional ";" and background code (100 or 40 plus AnsiColour) when bg is non-zero, and a trailing "m". Right now this is done by writing a literal in front of a temporary std::string with operator+. GCC 12 at -O2 inlines that and reports a false -Wrestrict on the overlap check. The same pattern also shows up in the banner helper and the USB record helpers.

I'll start the string from the prefix literal and append each piece in place with +=, using single characters for ';' and 'm'. This keeps the output byte-for-byte identical. I'd rather do that than switch to a stream or add a pragma, because it is plain and local. I'll add a short comment so nobody folds it back into one expression. A test should check the exact strings for the default attribute, a bright foreground with black background, and a combined foreground and background.